The fuzzer never makes the file system copy short runs of bytes through its range-copy call. The default smallest size keeps those runs out, so that path goes unfuzzed. One control bit should choose a host that copies short runs this way too, so the fuzzer reaches it.

Right now ChooseOptions reads the low three bits for the option group, 0x08 for a report file, 0x10 for HERETIC and 0x20 for the full-screen terminal, and 0x40 is unused. RunAndCheck sets up the in-memory file system with a capacity and logging and leaves the smallest range copy at its default. That means short unchanged runs probably always take the read/write path, and CopyRange on small counts never runs under the fuzzer. The test file system can now take a smallest-range-copy setting, so I can use the free 0x40 bit for a shortRangeCopies option in FuzzOptions, and the header comment should name that bit.

When the option is set I call SetSmallestRangeCopy(16) before any files are written. I pick 16 and not 0 so that runs shorter than that still go through the ordinary path, which means one control byte tests both paths together. I use a control bit and not a fixed setting so that the fuzzer still covers the default host. A fuzz input should show that turning on 0x40 sends small copies through CopyRange and still produces the same output as a clean run.